When I edit an entry and change its category, and it was the last entry in that category, the old category disappears from the vault. Deleting the last entry of a category does not make the category disappear. Editing should behave the same way: the old category should stay, so a move does not silently lose a category I created.

Right now ReplaceEntry checks that the old entry text is present and not empty, then returns ReplaceAll of old with new. It never considers categories. If the edited entry's Header differs from the old one and no other record still carries the old name, nothing holds that category any more, and it vanishes. Deleting already keeps such a category, so I want the same outcome here, using AppendCategory on the replaced text. I do not want a separate step in the caller, because this function already owns the replacement text.

I only need to act when the old Header is not empty and the new Header differs from it ignoring letter case, since case-only renames and same-category edits keep the category alive. I split the replaced text with SplitRecords and look for any record whose Header equals the old name ignoring case. That covers another entry with different letter case and an existing category record. I wipe the split copies and the intermediate text afterwards. The header comment needs updating. Tests should pin each of these cases, plus an old entry with no Header.